The additive checksum can only be computed over data held whole in one buffer. Testing and repacking large records now needs to read them a piece at a time, so the same sum is wanted over data that arrives in pieces of any size, matching the one-shot result exactly.

Today `additive_checksum` takes one buffer. The header says it adds the data as words, with the trailing 0 to 3 bytes taken singly as unsigned values. So I cannot just call it on each piece and add up the results. A piece whose length is not a multiple of 4 would have its tail counted byte by byte. The word that spans into the next piece would then be lost. That is why the streaming check and the piece-wise repack need something that keeps track of word boundaries across calls. I will add a small `AdditiveChecksum` class beside the function, with `add` and `value`. The two paths that stream in pieces can then feed it.

Inside it, `add` first tops up any pending partial word from the new piece and sums it once it reaches 4 bytes. It then sums the whole words of the rest through the existing function. Whatever bytes are left go into the pending buffer. `value` adds the pending bytes as a trailing tail, so it gives the one-shot result at any point without changing the state. Reusing `additive_checksum` for each part keeps a single definition of the sum. Since the sum wraps modulo 2^32, adding parts separately gives the same total. The edge cases are an empty piece, a piece too short to finish the pending word, and 1-byte pieces throughout. A test should split random data at arbitrary points, including empty and single-byte pieces and total lengths not a multiple of 4. It should then check that `value` equals `additive_checksum` over the whole data.